At the new "Мгновенно" run speed, one timer tick can run a whole slice of many steps. Each step currently sends its own tape-changed and status-text signal, so the views repaint for every step. Each view should update once per slice, showing only what actually changed.

Today MachineTapeChanged emits TapeChanged at once whenever observed_ is set, and StatusPanelChanged emits StatusTextChanged unconditionally. Nothing can collect these during a burst of ticks. I'll let the host be told to hold view updates. While held_ is set, I only note which machine kind's tape changed and which status panels changed. On release, I emit one signal per noted item and clear the flags with std::exchange, so a second release emits nothing. Tape signals still respect observed_; panel signals keep their old unconditional behaviour. I prefer these flags to emitting one blanket refresh after the slice, because views keep the per-kind and per-panel detail they rely on.

The hold is a plain bool, not a counter, so nested holds are not supported, and I still need to check that the caller always pairs on and off around RunTicks. A test should hold updates, change a tape and a panel several times, and see no signals. After release it should see exactly one signal per changed item and none for items that did not change.